The switch panel does more than show the switches. It pops up its own message boxes after a table render, which keeps user interface out of the main window's hands and makes the panel awkward to test. It also keeps a cached address string that a drag can leave stale. Screen readers on Linux do not hear the panel's value change.

Wanted: the panel only reports a render's outcome, and the window decides what to show. The panel's address is always current, and value changes reach Linux screen readers.

Right now ArLabel::renderTable writes the PDF from inside paint. It then queues the static reportRender, which builds a QMessageBox with the path and the lists of smaller or shortened names. The panel also keeps strAdr, updated only by dippToStr. setPosition and a drag leave it stale until getStrAdr is called. I'll drop strAdr and let getStrAdr encode dipp each time, so the address can never lag. renderAdr is set to "A1" but seems to do nothing, so it goes as well. Because the destructor is only defaulted, I can remove it too.

For reporting, I'll have the panel emit tableRendered(path, result) and let VeskAr connect reportRender with Qt::QueuedConnection. The queued connection keeps the rule that no modal loop runs inside a paint handler, and the message text moves into the window. adrNames becomes Names, which probably matches what TablePdf::write and the names document expect.

For accessibility, switchesChanged also sets the accessible description, because Linux screen readers get the value only as that. The constructor installs ArLabelAccessible before setting the name, so the right interface gets cached, and it calls switchesChanged once so the description starts out filled in.

Tests should check that a render emits exactly one signal carrying the path and result, with no dialog from the panel itself. They should also check that getStrAdr matches the switches after a drag, and that the description follows the value.